The source files carry no licence marking, so anyone reusing a file on its own cannot tell under what terms it is offered. The code is also not uniformly formatted: some lines run past the project's column limit, others are wrapped where they would fit, and include lists are not in one consistent order. Every source file, including the benchmark ratio reporter header, should state the MIT licence in a standard machine-readable form at its top, and the whole tree should match the project's formatter style, so that running the formatter changes nothing and a check can enforce this. Program behaviour and output must stay exactly as they are.

The ratio reporter header starts straight with #pragma once and a prose comment, with no licence line. Several of its statements run past the column limit the formatter enforces: the one-line RatioReporter constructor with its initializer list, the single-line `if (run.aggregate_name == "cv")` assignment with its trailing "a fraction" comment, and the three printf calls that print the ratio header, each label's timings and the coefficient-of-variation suffix. None of this is wrong in behaviour. The file simply predates a consistent formatter pass and a licence convention, which is true across the tree.

I add an SPDX-License-Identifier: MIT comment as the first line of every file. In headers it goes above #pragma once, which is fine because a comment before the pragma does not affect include guarding. Then I let the formatter rewrap rather than editing by hand, so the result is exactly what a later check will accept. In this file that splits the constructor's initializer onto its own line, puts the cv assignment under its if, and regroups the printf arguments. The format strings, the argument order and the median and spread lookups all stay as they are, so the printed table is byte-for-byte the same. The same pass elsewhere joins lines that now fit, reflows the snprintf benchmark lambdas, and sorts includes, which moves "cases.h" ahead of the numtext headers. Bare includes such as "real.h" or "extended.h" probably should become project-rooted paths like "solver/real.h", so that sorting and lookup behave the same in every file.

Nothing here is meant to alter behaviour. The thing to verify is that everything still builds, the benchmark reporter prints identical output, and the formatter run in check mode reports no differences anywhere. A check in the build or in review should probably keep it that way.